The memory manager's heaps come from the ordinary system allocator, although they are read everywhere and their scattered 4 KB pages cost translation misses. Heaps should be placed in large pages where the system allows, and fall back to plain memory where it does not, with no change in behaviour for callers. Releasing a block should also stop waiting on the read of its head in front of the data. Both matter for allocation-heavy workloads.

Today NewHeap takes each heap from system_.Allocate(kHeapSize) and gives it back with system_.Free. It does so in three places: the NewHeap failure path, ReleaseEmptyHeaps and the destructor. The same Allocate and Free also serve the free-slot index and directTable_. So I cannot simply make Allocate hand out large pages, because small bookkeeping blocks would land there too. I would rather give the system interface a separate pair for heaps, AllocateHeap and FreeHeap. By default they forward to Allocate and Free, so other SystemMemory implementations keep working unchanged. The default system memory can then carve four 512 KB heaps from each large page and track them with a bit per piece.

Every place that returns a heap must switch to FreeHeap. These are the NewHeap failure path after the slot allocation fails, ReleaseEmptyHeaps and the destructor. A heap freed through Free could hand a large-page piece to std::free. Sizes other than a piece, a failed mapping and running out of region records should all quietly fall back to ordinary memory. FreeHeap has to recognise those blocks as not being in any region. The default allocator's kept-block cache limits are lowered in the same pass, probably to offset the extra memory pinned by the large pages.

In MemFree I want to prefetch the head at p minus kHeadSize before taking the lock. The heap search and the lock acquisition then overlap the load. A prefetch does not fault, so a pointer that isn't ours is harmless. This needs DirectHead to be exactly kHeadSize so that the address is right for direct blocks too, and I am tightening the static_assert to check that. Tests should cover heap allocation and release across several regions, a region being unmapped once all four pieces are empty, the fallback when large pages are unavailable, and MemFree on direct and heap blocks.